The test fixture fills the database for the title listings, but its customers never get a credit concept, a concept validity date, a maximum-days-late value or a limit start date. Because of that, the credit listing has nothing meaningful to read in tests. Seed that customer data so the credit listing has real rows to exercise.

Today preencheListagens prepares data for the listings in stages. It updates Duplicat so every title has a cash-flow account and a cost centre, which the synthetic listings read. It then records settlements in BAIXADPL.DB. Nothing touches Clifor, so the customer fields a credit report probably depends on stay at their defaults. With the credit window (TfoRelCredito) now coming to the listing tests, the fixture needs customers that actually have those fields set.

The simplest fix is one UPDATE over Clifor, placed in the same way as the Duplicat update. It sets Cod_Conc to 1 and MAXDIASATR to 30 for every customer. DT_VALCONC becomes today plus 30 days, so the concept is still valid. DTINILIMAT becomes today minus 335 days, which is inside the past year. Both dates are passed as bound parameters based on hoje, so the data does not go stale as the calendar moves on. A failure returns false with the error, like the other steps do. Tests should check that the credit listing sees these customers with a valid concept. Whether field names like DTINILIMAT match the real Clifor schema still needs a look.